The import readers for channel lists each handle the same chores in their own way. They clean up channel names, parse plain positive numbers, collect groups, count channels per group and sniff the first lines of a file to recognise its format. This leads to small mismatches. A name may keep broadcast emphasis codes in one reader but not in another. A TV group and a radio group with the same name can be merged. A format check can trip over a byte-order mark or a last line that is cut off. I want one consistent behaviour for all readers so that imports agree with each other.

Today the shared import file offers text decoding and `ImportZeilen`, which splits at CR LF, CR or LF, among other things. Everything else is probably repeated in each reader. So I am moving the common pieces into that file. `ImportName` drops U+0086 and U+0087, trims the string and passes it through `MacheEinzeilig`, which means the file now needs the line-format header. `PositiveZahl` accepts only digits, at most nine of them, so the result fits in an int. It returns 0 for empty input, a sign, a decimal point or any other character. A literal "0" also gives 0, and that is fine because 0 already means "no number".

For groups I am writing a small `ImportGruppen` class that holds a reference to the fund and two hash maps, one per kind. This way "Musik" for TV and "Musik" for radio become two entries. I chose this over keying a single map on a combined string so that no separator can ever collide with a name. New groups are appended in order of first use with a count of 0. `NimmAuf` then increments the count for each group index of a channel and moves the channel into the fund. That keeps the counts and the channel list in step with each other.

`AnfangsZeilen` skips a UTF-8 BOM, splits at CR or LF, trims each line and keeps only non-empty ones, stopping at `hoechstens`. If the buffer ends without a line end while earlier lines exist, that last line is dropped, since the read may have cut it. A lone unterminated line is kept. The readers still need to be switched over to these helpers. Tests should cover: BOM handling; a truncated last line versus a single line; CR LF counted as one break; the limit; same-named groups of both kinds; counts after several channels; and `PositiveZahl` with "+12", "1.0", ten digits and "0".